ReadOnlyFile::Open is written twice, once in the POSIX backend and once in the Windows backend. Each copy runs the same policy steps: check the kind first so no device is opened, refuse non-regular files, refuse files over the size limit, and re-examine the opened file so anything swapped in after the first check is refused. Only the platform opening differs. Keeping two copies of that policy in step is error-prone. I want the policy in one shared place, with each backend supplying only the platform-specific opening, and no change in behaviour.

On POSIX today, Open does the whole job. It calls Close, asks QueryFileStatus for the kind and maps Missing or non-Regular to NotFound or NotRegularFile. It then opens with O_NONBLOCK, and runs fstat. If the result is not S_ISREG it returns NotRegularFile, and if the size exceeds maxSize it returns TooLarge. It clears O_NONBLOCK and only then stores _handle and _size. Until that point it keeps the descriptor in a local and calls CloseDescriptor on each failure. The Windows Open opens with the same pre-check lines, so the policy lives in two places.

I'll split this. A private OpenExisting(path, FileStatus& opened, errorCode) holds only the backend's part. It opens without waiting, describes the open file through KindOf and st_size, and clears the non-blocking flag. It reports Ok with the file open, or NotFound/CannotOpen with errorCode set and nothing open. The shared Open, which moves to the common file, keeps the pre-check. It then calls OpenExisting and refuses a non-regular or oversized result by calling Close. It sets _size only on success. Because Close is now the cleanup path, OpenExisting should assign _handle right after open succeeds, so that Close can release it both on an fstat failure and in the shared refusals. This also means OpenExisting no longer sets _size. The alternative is a boolean-returning helper with the checks kept per backend, but that would leave the duplication in place.

The Windows backend needs the same OpenExisting carved out, and the header needs the private declaration. The ordering of results must stay as it is: a non-regular file beats TooLarge, and open errors keep their IsAbsence mapping. Tests should pin NotFound for a missing path, NotRegularFile for a directory and a FIFO, and TooLarge at maxSize plus one while exactly maxSize still opens. After a refusal the object should be closed and _size left at 0.